The search-ahead pipeline loses time to thread wake-ups. The calling thread and idle workers sleep on condition variables as soon as nothing is ready. Waking them is costly for the waker on some machines, and the next file is usually only moments away. Cut that overhead so small-file searches run faster.

Today AwaitFile waits on file_done_ as soon as the awaited slot isn't done. Fill wakes idle workers through work_ready_, and AwaitFile also notifies a worker whenever any are idle, even if nothing is left to start. Each of these sleeps and wakes is a futex round trip that the waker pays for. So I'll have waiters briefly spin-watch before they sleep. AwaitFile drops the lock, polls slot.done for a short period, and only on timeout re-locks and sleeps as before. Workers need to watch for new work without taking the lock, so I'll publish queued_ into an atomic, queued_seen_, with a release store in Fill. I'll also notify only when started_ < queued_.

Starting every worker from the calling thread also costs it time. Instead the calling thread starts one worker, and that worker spawns the others. It keeps them in other_workers_ and joins them before it exits, and Stop joins only first_worker_. The hand-off also needs a look in StartThreads and the worker loop. With waiters now spinning, I'll shrink the batches (kMostClaimed and refill_batch_) so work spreads sooner. Tests should cover Stop with zero, one and many workers. They should also check that a file finishing during the watch period is not missed, and that nothing deadlocks when AwaitFile falls back to sleeping.